The test helpers that build PNG and GIF images in memory, and the tests that call them, call their description object `spec`. That word says little. It sits right next to the type names `png_spec` and `gif_spec`, so declarations read as repeats, and it does not say what the object holds: the geometry, colour tables, transparency, interlacing and raw rows of the image to be encoded. I want one clearer name for this object across both helpers and their callers. Every generated image and every test outcome must stay exactly as it is today.

Today `make_png` takes a `const png_spec&` named `spec` and reads from it everything libpng needs. That covers width, height, bit depth and colour type for `png_set_IHDR`, the interlace choice between `PNG_INTERLACE_ADAM7` and `PNG_INTERLACE_NONE`, and an optional palette, palette tRNS, grey tRNS via `trns_color`, and gamma. It also supplies the row buffers it hands to `png_write_image`. `make_gif` works the same way on a `gif_spec`: screen size, global and local colour maps, an optional graphics control block built from `control_flags` and `control_index`, the image descriptor position and size, and the index data written line by line, reordered into the four interlace passes when `interlace` is set.

Nothing here behaves wrongly. The problem is readability. In the PNG and GIF decode tests the same word turns up as the builder locals in `rgb_spec` and `simple_spec` and as the local in each test case, so lines like "png_spec spec;" say nothing beyond the type. I am choosing `layout` because the object describes how the image is laid out for the encoder. I considered leaving the helpers alone and renaming only the test locals. The better choice is to use one name everywhere the object passes through, so the helper parameter and its callers read the same.

The rename has to be complete inside both helper bodies, or they will not compile. In `make_png` that includes the address taken for grey transparency, `&layout.trns_color`, and the loop over `layout.rows` that builds the `png_bytep` array. In `make_gif` it includes the two `GifMakeMapObject` calls, the four-byte extension block, the local copy `indices` taken from the description, the interlace row order loops bounded by `height`, and the `EGifPutLine` offset computed from `width`. The PNG write callback is a capture-less lambda that gets its vector through the io pointer, so it never referred to the parameter and needs no change. Local names such as `rows`, `order`, `indices`, `global` and `local` stay as they are. `layout` collides with none of them, and I will check that it does not shadow anything else at file scope in these headers.

Callers in other files also need updating, though only for consistency, since a parameter name is not part of the call. `simple_spec` and `rgb_spec` should build and return a `layout`. The GIF tests for local colour table precedence, transparent index, and the transparency bit beside a disposal method should use the new local name, and so should the PNG tests for palette with tRNS, one-bit grey, and grey with a transparent value. The function names `simple_spec` and `rgb_spec` and the struct names stay. Renaming those would spread the change much wider than the readability problem calls for. There are probably more tests further down those files that still use `spec` and should follow so the naming is uniform. That still needs a look.

The edge cases are all about nothing changing. Argument order to `png_set_IHDR` and `EGifPutImageDesc` must stay identical, and the interlace pass tables and the `y * width` offset must be untouched. The condition on `control_flags >= 0` that decides whether a graphics control extension is written must read exactly as before, and so must the `empty()` checks that decide whether PLTE, tRNS and colour maps are emitted.

No new test is needed because behaviour does not change. The existing decode tests are the check: they must compile and keep passing with the same expected pixels. That confirms the helpers still emit images that decode to the same pixels and that no field access was dropped or swapped during the rename.